Several windows each convert twip measurements to pixels on their own, with the same divide-and-round arithmetic repeated. The config window keeps a private rectangle helper for this. The conversion should be defined once, next to the twips-per-pixel functions, so every window sizes and places itself the same way.

The config window has a file-local TwipsRect in an anonymous namespace. It reads TwipsPerPixelX and TwipsPerPixelY for the window, divides each twip value by the matching factor, and rounds with NearestInt32. The please-wait window and the hwselect jump list inline the same arithmetic for their fixed sizes and for their offsets from the main window's frame corner. Each of these files includes core/rounding.h only for that. I want the twips module to offer a size conversion, an offset conversion, and a rectangle built from the two. Then the config window can drop its local helper and the rounding include and call the shared TwipsRect under the same name and argument order.

A rectangle built from a rounded offset and a rounded size keeps today's results. Left and top are still rounded independently of width and height, not converted from the right or bottom edge. The other callers should switch to the shared size and offset helpers, and their rounding includes can go. The header for platform/twips still needs the new declarations.

A test should pin down the rounding at the default 96 dpi. Odd twip values should round the same way the inline code did.